When a blockchain payment's order comes back from creation already settled (paid or otherwise no longer pending), the account state does not stop the payment wait it may be holding for that same order. The timer can keep running and the app keeps showing a pending payment until a later status check catches up. The wait for a chain order should end as soon as that order is known to be settled, whichever path learns it first. A wait that belongs to a different order, or to a card payment, must be left alone.

Today the decision to end a payment wait lives only in `_checkCard` and `_checkChain`. Each builds the same test inline: there must be an `_awaited` entry, its kind must match the payment kind, and its order id must match the stored one. If all three hold, it calls `stopWaiting()` and keeps the result as `awaited` for the code that follows. `_pay` also gets a definitive `BillingOrder` back from `_parts.chainBilling.createOrder`, and when the status is paid it removes the stored "order" and refreshes. It never touches the wait, though. So if a wait for that chain order id is already running, probably from an earlier attempt on the same order, the timer keeps going until a later `_onPaymentTick` check happens to end it.

I'll pull the matching test into one member, `_stopWaitingFor(kind, orderId)`. It stops the wait only when the awaited kind and order id both match, and it reports whether it did. `_checkCard` and `_checkChain` keep their `awaited` flag by taking that return value, so their behaviour stays the same. `_pay` calls it whenever the created order is not pending. The check has to cover any non-pending status, not only paid, because a failed or expired order also ends the wait. I don't want to call `stopWaiting()` unconditionally in `_pay`. The current checks already treat a wait as belonging to one specific order, and ending a wait for a card payment or for another chain order would be wrong. Keeping a single helper also stops the three call sites from drifting apart.

Separately, the file has a local `textMember` helper for reading string members of a stored order. That belongs with the other shared JSON helpers, so I'll drop it here and include `core/json_member.hpp`. I still need to confirm that this header provides a `textMember` with the same signature and the same nullopt-on-missing-or-non-string behaviour, and that every caller in this file still resolves to it.

Tests should cover these cases. A created chain order that comes back paid, with an id matching the awaited chain order, stops the payment timer. A pending result leaves the wait running. A settled result with a different id, or while a card wait is active, leaves the wait untouched. `_checkCard` and `_checkChain` still stop only their own matching wait and still act on the `awaited` result as before.